When ZarleNET fails to start because data files are missing, the message only says "Files are missing." and does not say which ones. Users and support cannot tell what to restore. The startup error should list each missing file by name.

Today `OpenDoor` returns false when `DataFilesPresent` reports that something is absent. `Form_Load` then closes the splash, shows a fixed critical message, removes the game fonts and returns `StartOutcome::FilesMissing`. The check collapses to a bool, so the names of the absent files are lost before the message is built. I am replacing `DataFilesPresent` with `MissingDataFiles`, which returns the names, and storing them in a new `missingFiles_` member. `OpenDoor` keeps its bool contract, so the caller's flow stays the same. `Form_Load` appends each name to the existing text on its own line, separated by CRLF.

I considered changing `OpenDoor` to return the list. A member keeps the other false-return paths untouched, if `OpenDoor` has any, and those would show an empty list. `OpenDoor` should probably clear `missingFiles_` before it fills it. A test should remove one or two data files and check that the message names exactly those files.